A typed disk map whose keys are float or double takes a NaN key without complaint, and that goes badly. A NaN orders neither before nor after any key, so a search for it stops at whichever key it happens to meet first. A put of NaN then quietly replaces that key's value, and an erase of NaN deletes a real key. Every call that takes a key, whether it writes, looks up or bounds a range, should refuse a NaN with an out_of_range error and leave the map's contents and its stored bytes exactly as they were.

The typed d_map finds keys by comparing them, through probe, which passes the key to map_probe, and stored_key, which turns a key into a stored slot. For floating-point K, NaN compares false against everything, including itself. So the descent takes the first key it reaches as equal, and the result looks like a match. That is why put overwrites a real value and erase removes a real entry. Reads such as get, find, lower_bound and range can also report a wrong answer.

The fix is to check for NaN in one place: inside probe and stored_key, through a small helper that throws errc::out_of_range when key != key, and only when K is a floating-point type. I want this rather than checks in each public method, because every keyed path should go through one of those two. That probably includes operator[], update, insert and the bounds of range, but I still need to confirm each one does. Putting the check at the point where the key is turned into a slot also means the error is raised before any block is allocated or written, so no partial write can be left behind. Comparing a key with itself avoids needing std::isnan, and the if constexpr keeps integer and string keys unaffected.

The test should cover both double and float. It fills 200 keys, then runs each of put, insert, update, subscript, erase, get, contains, find, lower_bound, upper_bound and range with a NaN key. For each call it checks that the error code is out_of_range, that the stored bytes are unchanged, that size is still 200 and that every stored value reads back correctly. It finishes with expect_sound on the map. For range, NaN goes in as the upper bound with zero as the lower, since one NaN end should be enough to trigger the refusal.